The program doesn't build for the browser. That build's C++ library has no floating-point std::to_chars, so the fallback that formats real numbers won't compile there. Numbers must print the same way in the browser as on the desktop builds, which are POSIX and Windows.

Right now realText handles nan first, then tries writeShortDecimal into the fixed buffer of kNumberSize. If that gives back nullptr, it falls back to std::to_chars in general form with precision 6, which matches "%g" in the C locale. The browser build's standard library doesn't provide floating-point to_chars, so this call breaks compilation there. The other files show the same port going on: a terminal_web.cpp, and Terminal's isTerminal_ marked [[maybe_unused]].

I'll guard the to_chars path with __cpp_lib_to_chars and use std::snprintf with "%g" otherwise, which means adding <cstdio>. That is exact only because the program never sets a locale, so the decimal point stays '.'. I'm probably choosing this over writing my own general formatter because snprintf already is the reference behaviour. Edge cases are a truncated result and a negative return value, since snprintf returns the would-be length. I expect kNumberSize fits any "%g" output, but that needs a look. A test should check that values which reach the fallback produce the same text on both paths, including exponent forms and infinities.